The two buttons on this form, "Debug Mode ON" and "Debug Mode OFF", can only be triggered with the mouse. Keyboard users need Alt-key mnemonics so they can toggle debug mode quickly. The two shortcut letters must not clash, even though both captions share the words "Debug Mode".

At the moment TForm2 builds Button1 and Button2 with plain captions, "Debug Mode ON" and "Debug Mode OFF". Neither caption has an ampersand, so the framework probably draws no underline and registers no accelerator. The only way to click either button is with the mouse or by tabbing to it. Adding mnemonics means putting an ampersand before the chosen letter in each caption. Picking the letters needs some care. The captions share "Debug Mode O", so D, M and O would collide. The first letter that differs is N in ON versus F in OFF, so I use O&N and O&FF. That gives Alt+N and Alt+F.

It still needs a look whether anything else on the form already uses N or F, including Label1 if it ever gets a mnemonic. I also need to check that the button wrapper passes the ampersand through rather than showing it literally. The click handlers stay as they are. A test should assert that the captions carry the ampersands and that Alt+N and Alt+F fire Button1Click and Button2Click respectively.